The failure handling in the atomic file write is hard to follow. A ternary that restores errno, plus the same report-and-remove-temporary sequence repeated for the write and rename failures, make it easy to break. I want one plain cleanup path. Any failure must still report the real cause, remove the temporary file and leave the target untouched.

Today the function computes `written` from `fchmod`, `writeAll` and `fsync`, saves errno, closes the descriptor, then puts back either the saved errno or close's own, depending on which step failed. The result is right as far as I can tell, but it takes careful reading to see that. The rename failure then repeats the same `fail` and `unlink` sequence by hand. I'll make the write-phase failure explicit instead. If `fchmod`, `writeAll` or `fsync` fails, I capture errno straight away, close the descriptor, restore errno and take a single local cleanup lambda that calls `fail` and unlinks the temporary. A failing close or rename goes through the same lambda with its own errno untouched.

The ordering matters. `fail` probably reads errno, so the restore must come before it, and `unlink` must come after it. A failing close still counts as a failed write, so it must never lead on to the rename. Directory syncing after the rename stays as it is. A test should force a write failure and check that the reported error names that cause, that the temporary file is gone and that the existing target keeps its contents and mode.